FrameworkErrors::describe has its own exception-to-text logic, which differs from how the rest of the toolkit reads exceptions. A thrown null `const char*` is one case that may be handled badly. Error reports should describe exceptions the same way everywhere, while still saying "unknown error" when no exception was captured.

Right now describe rethrows the exception_ptr and catches std::exception, std::string, const char*, and anything else, returning what(), the string, the pointer, or "non-standard exception". A null exception_ptr gives "unknown error". The const char* branch returns the pointer straight into a std::string. If someone throws a null char pointer, that construction is undefined. Beyond that bug, this is a second copy of logic that toolkit/async/error.h probably already provides as describeException, and the two copies can drift apart.

I'll delegate to describeException and keep only the null check here. That way a report made without an exception still says "unknown error", and I won't rely on whatever the shared helper returns for a null pointer. I still need to confirm that describeException really handles a null const char* and that the header is fine to include from the widgets framework. A test should check that a null exception_ptr yields "unknown error", that a thrown null const char* no longer crashes, and that std::exception text passes through unchanged.